The welcome screen's picture-cycling behaviour has its own test, which sets up a window and shows the welcome screen twice. The wide-window column test already shows the welcome screen at each window size it tries. The suite therefore pays for welcome-screen setup in two places to check things about the same screen, and the two tests load the Main interface in different ways. I want one test that covers both: the column layout on a wide window, and that the background cycles its three pictures only when those pictures are available. The coverage should stay the same with less duplicated setup.

Right now `WelcomeScreen.CyclesItsPicturesOnlyWhenItHasThem` reads ":/Interface/Main.ui" into a nib. It loops twice. On the pass without pictures it calls `qCleanupResources_wayfarer_application_resources()` before `showWelcome` and `qInitResources_...` right after. It then checks that the `backgroundImageView`'s animation frames are Milan_Gallery, Rome_Cathedral and Archeology, or nothing, and that `isAnimating()` matches. Separately, `EveryScreen.KeepsToAReadableColumnOnAWideWindow...` resizes the window through several sizes. At each size it calls `showWelcome(*ui::Nib::named("Main"))` and checks that the background fills the window and that the buttons sit inside a centred column. Both tests fetch the same image view from the same screen. The split only costs an extra fixture run and a second way of loading the nib.

My plan is to fold the picture check into the size loop. I'll keep an expected `pictures` vector that begins with the three names and is cleared after the first size has been checked. At every later size it is empty. When it is empty I'll drop the application resources just before `showWelcome` and restore them straight after, the same bracketing the old test used. The expectations reduce to two: the frames equal `pictures`, and `isAnimating()` equals `!pictures.empty()`. That one vector drives both cases without a separate boolean. I'll drop the `WelcomeScreen` alias because nothing will use it.

The nib has to be read from the file once, before the loop, while the resources are still registered. Calling `Nib::named("Main")` inside the loop after the resources have been dropped could fail to find the interface. So the merged test uses the `Nib::fromData` path for every size, and the file open keeps its `ASSERT_TRUE` at the top. I'm keeping the cleanup and init tight around `showWelcome` so that the later `welcomePart` lookups, the button checks and whatever follows in the loop all run with resources loaded. This matters because the pictures vanish only for the image lookup the welcome screen does while it is being built.

One edge case: if the loop has more than two sizes, every size after the first runs without pictures. That is fine, because the expectation follows `pictures` and the case of no pictures on a wide window is still a valid check. It does mean the with-pictures case only runs at the first size, so the first size needs to be a real one. I'll put a comment above the test saying that the second pass is the one where the pictures are gone, since that is no longer obvious from the test's name.

The merged test should pin down several things at each size. The background matches the window size whether or not pictures are present. The frames and the animation state match the presence of the resources. The button margins and widths keep to the column. One test then covers both the layout concern and the picture-cycling concern.